Dates in the main chart window (the first and last dates of the visible stretch, and the caption of the point popup) are formatted on their own, straight from the regional short format. Other screens and printed tables should show a given date the same way. The main window should use that same shared formatting so the same date never looks different from one place to another.

Right now `UpdateVisibleStretch` fills `PanelDateDeb` and `PanelDateFin` with `ToQ(Regional.DateToText(...))` for the first and last points. `ShowPointPopup` sets `WinComment->Caption` from `ToQ(Regional.DateTimeToText(...))`. The validation window, the data list, the limits grid, the fix page and the data print table do the same kind of direct call. So each screen depends on whatever `Regional` produces, and nothing keeps the screens in step with each other. I am routing all of them through the date and date-time helpers declared in `UPrintJob.h`. These return a `QString`, so the `ToQ` wrapper goes. Where a `std::string` is still needed, callers convert back with `FromQString`. I would rather not change `Regional.DateToText` itself, because it probably also serves loading and saving, where a format change could break parsing.

The stretch panels still read `Points.front()` and `Points.back()`, as they do today. The point count is not checked here, so that assumption is unchanged. A test should show that for the same point, the stretch panels, the popup caption and the printed data table give identical date text.